Tavorin's main window has no way to work on a penstock line. Today 管线计算… (Ctrl+L), the penstock entries of 文件, and a penstock file named on the command line or dropped on the window should all bring up one penstock window. That window should be created the first time, created again after it was closed, and brought to the front otherwise. The keys of 文件 pressed in that window should act on its penstock. Closing the main window should also ask about the penstock's unsaved changes, so that work there is not lost silently.

Right now Form1 handles everything itself. It owns a tracking tooltip as its notice, with its own timer id, tool id and text buffer. createNotice, notify, hideNotice and notice() drive it through TTM_* messages. onDropFiles pulls the first dropped path with a local firstDropped helper. print writes the print file and calls m_browser itself. The penstock window will need the same notice, drop and print behaviour, so copying these into a second window would duplicate fiddly Win32 code.

So I move the shared parts out. The tooltip goes into a Notice class that Form1 holds as m_notice, created in onCreate with the window and instance. WM_TIMER asks m_notice->onTimer(wParam) whether the timer was its own, and WM_MOVE, WM_SIZE and the DPI change call hide(). notify passes the default font and m_dpi to show(), and notice() returns text(). The drop helper becomes takeDroppedFile, which calls DragFinish too, so no caller can forget it. Printing becomes printInBrowser with the Browser alias, and kPrintedNotice holds the message text. setBrowser takes a Browser now, and the header comment and declaration have to follow.

Next comes the penstock window itself. penstockWindow() returns the window only while it has an HWND, so after the user closes it we treat it as gone. penstock(), the WindowSide override, creates it when needed. It passes Form1's store, document, face, running flag, reporter, save question and browser, so tests that replace those also cover the penstock window. It reports "无法打开“管线计算”窗口。" if creation fails, then shows the window and returns its controller.

Keys need care. In preTranslate I treat messages to the penstock window or its children as ours for TranslateAcceleratorW against m_window. After that the penstock window gets its own preTranslate, ahead of translateTableKeys. In onCommand, a key command (code 1) arriving while the penstock window is active goes first to runKeyOf on the controller. Only if it does not take the entry does the command fall back to runEntry on Form1's document. Menu clicks (code 0) always act on Form1. I also flip the needsPdfWriter test into an early return to keep the nesting flat.

Closing also has an ordering question. runClose runs first, and only if it agrees do we call mayClose on the penstock window, so a cancel in Form1's question stops before the penstock is asked. In onDestroy the penstock window is reset before the notice and the check dialog, so it goes away while Form1's window is still valid. The old explicit KillTimer goes away here, and I'm relying on Notice's own teardown to stop its timer. I need to check that it does.

A test should start the program on a penstock file and see exactly one visible TavorinPenstockWindow titled 管线计算 with the line loaded. Both Ctrl+L and the menu from Form1 should bring that same window to the foreground, not a second one. Calculating should fill one results row per line of the expected output with no message box. Keys inside the window should move as described, and closing Form1 with the line unchanged should exit with code 0. The existing notice, drop and print tests should still pass unchanged.